The About window is close to useless with a screen reader. Most of what it shows is painted directly onto the window: the program name, the version, the copyright line, the rights notice, the "Email:" and "Internet:" captions and the memory line. None of that reaches assistive technology. The OK button and the two link labels also tell the reader nothing about what they do. A second problem: in some fonts the painted captions come out wider than the design allowed, and the links, which sit at a fixed column, run into them. The links should keep clear of their captions, and the window should be readable by ear.

Today the constructor builds the controls and runs FormCreate, and nothing more. The window has no accessible description, and btnOk, lblMail and lblInternet carry no accessible names or descriptions. Everything else is drawn in PaintTexts with TextOut, so a screen reader sees a button and two bare addresses. FormCreate places both links with PlaceLabel at kMailPos and kInternetPos, which are fixed design points whose x is 232, scaled. The captions are painted from kCaptionLeft at their natural width. In a wider face nothing keeps "Internet:" from reaching into the link.

For the painted text, I could turn it into real labels, but the window's look is built around painting, so I'd rather leave that alone. Instead I'll collect the painted strings in reading order in PaintedTexts and join them into the dialog's accessible description. PaintTexts and PaintedTexts must stay in step, so the literals become shared constants, and the untruncated copyright line goes into FullCopyrightLine. The description should carry the full line, not the elided one the painter shows.

For the controls, I'll use the same table-driven ApplyAccessibleTexts that the report window uses. The OK button gets a name and a description saying Enter and Escape close the window. The links get descriptions but an empty name, so their addresses stay their names. InstallAccessibleFactory has to run before the controls are created, so it goes first in the constructor. The table refers to controls by object name, so I need to check that the names match what CreateControls sets.

For placement, LinkLeft takes the larger of the scaled design column and the caption start plus the wider caption plus a gap of 6 design pixels. PlaceLabel then takes that pixel x directly and scales only the top. The rows stay at 76 and 96. The layout test needs loosening. Each link must keep its design y, sit at or right of its design x, and be either exactly at the design x or at the caption end plus the scaled gap. It must leave at least 4 scaled pixels after the captions and end inside the window width. An edge case is a very wide face pushing a link past the right edge; the test's width check should catch that. The links still size to their sizeHint.